The Extend Internal Wall and Shorten Internal Wall commands let me pick an end, type a length and push that end with an arrow key, but only partitions respond. If I pick a plain square line instead, or pick a partition and then a line, the arrow key does not lengthen or shorten the line. Square lines should behave like partitions: the end the arrow points to moves out (extend) or back (shorten) by the length, along the line only. A line must never shrink to nothing or flip over. The edit should be saved and redrawn cleanly.

When a line is picked under these commands, the arrow key reaches `TLinetool::KeyDown`. That function has no branch for the wall-end modes, so the key falls through to the line-text and multiline handling and the picked line never changes. The end-shift logic already exists, but it is private to the wall tool. There, `ShiftOfEnd` sits in an anonymous namespace and takes a `TIntwallobj`, and `MoveEditedEnd` chooses which of x1/x2/y1/y2 to move by hand. `ShiftOfEnd` reads only x1, y1, x2 and y2. It works out the axis, which end the key points to, and whether the new length would be zero or reversed. So nothing in it is specific to walls.

I will not copy that logic into the line tool. Instead I will move `ShiftOfEnd` into a shared header that works on any `TObject`, together with a small helper that returns a reference to the end coordinate being moved. The wall tool then calls the shared pieces and adds only what is its own, which is shifting the matching face coordinate (q1x/q2x or q1y/q2y) by the same amount. `EditedEndTravel` goes away with the private helper. I still need to check whether anything calls it, and where any off-the-sheet check it supported should now live.

In the line tool, `KeyDown` first checks whether `Mode` lies between `intwall::kMoveEnd` and `intwall::kShortenEnd`, and if so hands the key to a dedicated edit. That range check assumes the three modes are numbered next to each other, which I need to confirm. The edit reads the picked object from `ObjectList[CursorX]`. It drops the tool back to `toolmode::kIdle` and marks `PointPlaced` as edited before checking the object, so a missing or non-line object still ends the edit cleanly. The move mode changes nothing. Shorten negates the step. A key that does not run along the line's axis, or that would collapse or reverse it, does nothing. The repaint box covers the line before and after the move, plus a margin of 100 drawing units, with top taken as the larger y. I save the working file last and ignore its result, because a failed write has already been reported to the user.

The tests should cover several cases. The parameterised right-arrow case needs a line variant: x2 moves by the length, x1 stays put, and the record count is unchanged apart from the edited object. Other cases are a line extended downward, a line picked after another line, and choosing Tools > Line partway through, which should end the edit. The partition cases should also still hold when the wall is pushed off the sheet, shortened past its length, pushed with a crosswise key, or when the length prompt is cancelled.